Text extraction slows down badly on fonts whose ToUnicode CMap has many ranges, because each character code is matched by scanning every range. Lookups should be fast while keeping today's results exactly, including which range wins when ranges overlap.

Right now, when building the text tables in BuildTextTables, each of the 256 codes walks every entry in map.Ranges and keeps the last one that covers it. For composite fonts, CodeToUnicode walks ToUnicodeRanges on every call and returns the first match. Both are linear in the number of ranges. The per-code scan in CodeToUnicode is the real hot path, since it runs for every glyph decoded.

I'll route both through one range index and keep the precedence each site has today. The table builder keeps last-wins, using a local index constructed with TOrder::LastWins. The font collection keeps first-wins through a ToUnicodeIndex member stored next to ToUnicodeRanges and built on first use. Find returns a position into the range vector, or a negative value when nothing matches. A miss still skips the code in the table builder and still yields an empty string in CodeToUnicode. Simple fonts in CodeToUnicode still read UnicodeText directly. The CIDSystemInfo fallback also stays as it is.

Tests should use overlapping ranges and check that last-wins and first-wins give different answers at the two sites. They should also cover codes outside every range and the range boundaries.